The sliding puzzle can only be played with the mouse. Players want the arrow keys to move tiles, each arrow sliding the tile beside the hole in that direction. A key toward an edge with no tile beyond it should do nothing. The keys should work as soon as a game starts, without a click first, and they should stop moving tiles once the puzzle is solved.

Today the play screen moves a tile only on a board press. It turns the press position into a cell and asks the board to slide that tile, which must be next to the hole. The board knows where the hole is, but it has no way to answer which tile an arrow means. An arrow names the way the tile travels, so Left means the tile to the right of the hole moves into it. I'll put that mapping on the board itself as tileToward, taking a Direction enum. It returns -1 when the hole is on that edge. Keeping this in the board, and out of the key handler, means it works for any side and can be tested without a window. It shifts column or row by one and checks the result with isOnBoard against side_ on both axes. That check is what stops a row's end from wrapping into the next row, which plain index arithmetic like hole ± 1 would get wrong.

The play screen also has to take focus when a game starts. Its key handling has to reuse the same "is playing" gate as clicks. During the shuffle, an arrow should just finish the shuffle and move nothing. The board test should check two corners, the top and left edges, the middle and a 4×4 right edge. For each case it should confirm that every non-negative answer can really be slid.